When every server in the list answers slowly, the online-data download tries one after another, up to the full number of attempts. Each transfer lasts until its own limit, so a manual VATSIM download can hold the window for minutes before it reports failure. The whole download needs an overall time limit. After that limit no further server should be tried, and the download should end as a normal failure that shows "Error downloading file!" and keeps the previous data file.

Today DownloadOnlineData picks a server, saves the download to the target file, and tries up to kDownloadAttempts times. Only a file of at least kSmallestDataFile bytes stops the loop early. A server that drips a byte every few seconds never goes silent, so each transfer runs to its own limit, and the attempts add up. I plan to note when the download begins on a steady clock. Before every attempt after the first, I check the elapsed time against a budget held in OnlineDownloadBudgetMs, which defaults to kOnlineDownloadBudgetMs. The first attempt always runs when the list has a server, so a download with a tiny budget still tries once. The check happens only between attempts, so a transfer already under way still ends at its own limit. Failure then takes the existing path: the message box when the download is manual, and the old file copied back. The budget is a variable so tests can shrink it.

In this file I need a test with three servers that each drip the data slowly. The transfer deadline is shrunk to 300 ms through HttpLimitsOverride and the budget is set to 750 ms. Transfers then begin at about 0, 300 and 600 ms, so two or three picks are expected, the message is "Error downloading file!", nvx_vatsim.txt is unchanged, and OnlinePilotLast stays -1. TearDown has to restore the budget so later tests see the default. The window test covers the real bounds.